Navigation commands are spread around as bare numbers. The key maps, the record-window toolbars and the window-layer tests each write 13, 15, 5 and so on, and one header keeps its own private list of names for the same numbers. Nothing ties these numbers to the command table's names such as NXT, BLS and MDE, so a wrong number passes unnoticed. I want every place to use one shared, named set of navigation command numbers, and I want a check that each number matches its command in the table.

Right now the window-layer test builds its expected actions with MakeAction(kActNavigate, 13), (…, 15) and (…, 5). The key maps build theirs through Nav(uint8_t) and write bare numbers, with comments like "BLS" and "NXT" beside them. The record-window header defines its own kNew, kNext, kPageDown and the rest for its toolbars. These are three copies of the same facts, and nothing checks them against the navigation table that NavCommandName reads from.

I'll give each command one named constant in a core header, engine/core/nav_commands.h, and include it from the key maps, the keys test, this window-layer test and the record-window header. The local constants in that header go away, and kDocumentBar and kLinesBar then use the shared names. The shared constants are uint16_t, like the old local ones, because toolbars and NavCommandName take wider values. MakeAction wants a uint8_t. So Nav and the test's nav lambda take uint16_t and narrow it with an explicit static_cast. Changing MakeAction itself would spread much further than this needs. All values are small, so the narrowing loses nothing. The expected actions in this test stay numerically the same: F3 is kNavPageDown in map 0 and kNavMode in map 1, PgDn is kNavNext, and the command case becomes kNavNext. Only the spelling changes.

The new test pins each constant to its table name through NavCommandName, covering all eighteen from NEW to TSL. A static_assert checks that the case count equals kNavCommandCount, so adding a command later without a name mapping fails to compile.